Loading, reloading and sharing a cache file all reach for the process-wide cache registry and then guess which plugin object owns each link by casting. The load is also driven by loose integer flags (reload, separate, maintain frame rate), and some combinations of those flags mean nothing. I want these paths to work from the object itself: its own registry, and one clear load mode. Every object that shares a cache should be told about a new file through its link. This lets the registry and the loading logic be reasoned about, and tested, without the global or the concrete object type.

Today `LoadFromDialog`, `ReloadFromScene` and `ShareLoadedFile` each take a `CacheLink&`. They call `ProcessCacheRegistry()` for the registry and recover the plugin object through `ObjectOf`, which is a `dynamic_cast` of `link.owner`. `LoadFromDialog` takes `reload` and `separate` as ints and works out "for all" as neither of them. It can flip `separate` back to 0 when the chosen path equals the current one, or when `FindCacheByPath` finds another cache holding that path. It then forwards seven loose arguments to `LoadShared`. `ReloadFromScene` reads `pb_filename` itself and writes into an info block the caller hands it. `ShareLoadedFile` looks up the link record and copies every link whose `cacheIndex` matches. For each one it casts back to the object, sets the file name, applies the file info, recomputes the static spans and signals that the contents changed.

The trouble is the coupling. The global registry and the cast tie these functions to one process-wide instance and one concrete type. The int flags also allow a reload that is at the same time "separate", which means nothing. I will make the callers pass `ZirudadaVozaraObject&` and take the registry from `object.Registry()`. The mode and file go into a single request value whose mode is Reload, Join or Separate, and `LoadShared` gets that request instead of the flags. `forAll` becomes "mode is Join", computed before any downgrade, the same point where the old `!reload && !separate` was computed. So a Separate that falls back to Join still does not call `MoveAllLinks`. That matches what happens now, and I want to keep it.

For sharing I considered keeping the cast and passing the registry in. But the registry already knows the links, and each link has an owner. So I will ask the registry for the list of sharers and let each owner take the loaded cache through an owner interface. The per-object work (file name, `ApplyFileInfo`, `ComputeStaticSpans`, `CacheContentsChanged`) moves into its own function that the object's override calls. The list is still built before any owner is told, because setting a parameter runs the object's reactions. `ShareLoadedFile` returns early when that list is empty. That should cover the old "no record or negative cache index" case, but I still need to check that `Sharing` returns empty for an unregistered link or one without a cache. The cache now comes from `object.Cache()` instead of `CacheAt(cacheIndex)`, and these should be the same holder. Links with a null owner are skipped.

`ReloadFromScene` now receives the path and the frame-rate choice from its caller and keeps its own local info block. Its callers, probably inside the object's `UpdateFileStatus`, have to pass the stored path and stop providing an info block. The failure branch still calls `LoadShared` with a null file and the same Join request, so the object names the file and plays nothing while the others keep their cache.

Elsewhere, `LoadCommand` has to build the mode from `reload`. The cache views refresh should go through the link owners in the same way. The object constructor takes the registry it registers with, and the destructor unregisters through `Registry()`. Teardown in the registry clears each link's registry pointer so that `Registry()` stops handing out a dead registry.

Tests should cover these cases. A Separate load of the current path becomes a Join. A Separate load of a path another cache holds also joins. A Join relinks everyone through `MoveAllLinks` when the slot changes. Every sharer gets the new file name and info, while a non-sharer is left alone. A scene reload of a missing file leaves that object with nothing to play and the other sharers untouched. Each of these should run against a registry built in the test, not the process global.